ConflictResolver::handleInterfaceReplies and DeviceFinder::handleCardReplies each carry their own copy of the loop that reads a UDP discovery worker's packets, parses each reply, keeps only valid records and builds a DevClock from them. The two copies can drift apart. Both should share one definition of "a valid discovery reply" and one way of turning a reply into a clock, with no change in what either finds.

Right now both handlers cast the finished worker to WorkerUdp and take its packets, or an empty list if the cast fails. For each packet they run DiscoveryDatagram::parse, stamp the current card on the info, skip it unless isValid(), and copy address, port, product code, firmware, device code and interface into a new DevClock. The finder keeps any valid reply and then adds user, password and lastError. The resolver additionally requires the address to equal the factory clock IP. Everything except those last parts is the same code twice. I will move the shared part into the DiscoveryDatagram namespace. One helper returns the valid DeviceInfo records for a worker and card, in arrival order. Another builds a caller-owned DevClock from one record and takes the interface from info.networkInterface.

I am not putting the factory-address check or the credential fields into the helpers, because those are specific to each caller. A non-UDP worker must still give an empty result. The WorkerUdp include then belongs to DiscoveryDatagram.cpp and no longer to either caller, and the header needs DeviceInfo in full to return it in a QVector. Tests should check three things: only the factory address counts in the resolver, a reply that was rejected but is still valid becomes a clock in the finder, and a non-UDP worker produces no clocks.